The menu for choosing a recovery target stores who is greyed out or blocked on the dialogue state, and its selector sits in the dialogue namespace. That state belongs to the party. The selector is needed outside dialogue, and choosing recovery should behave as it does now.

Right now 選択決定 takes a local reference to g.dialogue. When choice_row is 0 it loops over four members. A member is greyed when it is member 1 or 2, has magic_count below 1, or has condition above 1. Every member is marked blocked. The code then sets pending_action to 44 and calls dialogue::誰にZ(g, 1, 1). The who_greyed and who_blocked arrays describe the party, not the conversation, and keeping them in DialogueState ties the target picker to dialogue.

I plan to move who_greyed and who_blocked into the party state. 誰にZ will no longer be scoped under dialogue. I'll also drop the local alias, since only choice_row is still read from g.dialogue. The greying rule, the blocked value of 1, and action 44 must not change. Every other place that reads or writes these arrays, and every caller of dialogue::誰にZ, probably needs updating too, so I still need to check them. A test should confirm that picking row 0 greys members 1 and 2, greys anyone with no magic or a condition above 1, blocks all four, and sets pending action 44.